The per-line check that warns about misplaced or unknown kind and type letters in data-net table lines does two unrelated jobs in one function. The set of valid type letters (I, O, V, C) is written out twice with slightly different lookups, and one condition runs onto an overly long line. I want the kind check and the type check to stand apart, each readable on its own. Every warning, its wording and its order must stay exactly as it is. One over-long line in the scale tests should also be wrapped to match the project's formatting.

Today `warn_about_letters` takes the body of the line without its line ending once and uses it for both columns. For the kind column it warns when the letter at the kind position is blank but the kind word sits within three positions of its title and reads "d". It also warns when the letter is something other than d or c. For the terminal column it warns when the type position is blank but a single-letter word from "IOVC" sits near the title. It also warns when a non-blank type letter is outside that set, and only if the type column has a title. The two halves share nothing but the trimmed body. The valid-type test appears twice, once on a character taken from the word and once on `type`, both as `std::string_view("IOVC").find(...) != npos` or `== npos`, and the second makes the line far too long.

I will split this into `warn_about_kind` and `warn_about_type`. Each calls `without_line_end(line.text)` where it needs it instead of sharing a local; the call is cheap and called at most once per check. A small predicate, `is_type_letter`, names the I/O/V/C test so both branches read the same. I could keep a single function and only pull out the predicate, but the two comments already describe two separate concerns. The remark that a missing type title is covered by the header warning belongs only to the type check. Separate functions make that clear. `parse` then calls both, kind first and type second, inside the same `direction_is_known` guard, so the warnings come out in the same order and under the same condition as now. I'll rename `fifth` to `word`, since the column index already lives in `kTerminal`.

The conditions must carry over exactly. The first type branch still needs the word to exist and to be exactly one character before it is indexed. The second still needs `line.columns->at(kTerminal) != 0` and a non-blank letter. Lowercase letters stay outside the set, as they are now. The message strings do not change.

No behaviour should change, so the existing diagnostic tests should pass untouched. A useful extra test is a line that carries both a stray kind letter and a stray type letter, checking that both warnings appear with kind first. Another is a type letter outside the set, such as 'X', under a titled column. In the scale test file, one `data_line` call in the disabled long-chain test goes past the line limit and only needs wrapping. That is formatting alone.